Two small things at the counter slow operators down. When a confirmation box asks "are you sure?" about something the operator has just asked for, such as taking a payment, pressing Enter should go ahead. When the box guards a deletion, Enter should keep things as they are. Esc should never go ahead in either kind. Separately, a pick list opened in a narrow grid cell, such as a taste choice, cuts off its longer entries, so staff cannot read what they are choosing. The list should be at least as wide as its longest entry, whatever the column width.

The shared UI helpers offer a confirmation helper, `confirm`, that takes a parent, a question and a flag. The flag picks an Ok/Cancel pair or a Yes/No pair. Deletions are the typical caller, so that box should keep its safe default: Cancel or No is preselected, and Enter does nothing harmful. The trouble is the other kind of question, where the operator has just pressed "收款" and is being asked to confirm it. There, a default of Cancel means a second, pointless step. I would rather not flip the default in `confirm` itself, because every deletion prompt relies on it. A separate entry point, `confirmAction`, with the same signature but Ok or Yes as the default, lets each call site say which kind of question it asks. I still need to go through the callers and move the "confirm what I just asked for" ones over to it.

Esc needs care. In both variants, and with either button pair, it has to map to the negative answer. So I must make sure the Cancel and No buttons are registered as the escape button, not just left to whatever QMessageBox infers. The test should press Esc on an Ok/Cancel `confirmAction` box and expect false, even though Ok is the default there.

To test this against a real QMessageBox, the message hook that tests normally use has to be cleared with `setMessageHook({})`, so the box actually shows. A zero-delay timer then finds the visible QMessageBox among the top-level widgets. It records the standard button behind `defaultButton()` and clicks the key into the box. Each case checks both the preselected button and the returned answer. Together the cases cover Return and Escape, both button pairs, and both helpers.

The pick list is the `ChoiceDelegate` editor, a QComboBox whose popup by default is only as wide as the combo, which is as wide as the cell. The fix belongs where the delegate builds the editor. The popup's view should get a minimum width that fits the widest item's size hint, plus the frame and scroll bar, rather than trusting the cell. To test it, I put a long entry such as "少盐少油不要香菜多放葱花" next to a short one in a column squeezed to 40 pixels. I then open the editor and the popup and check that the popup's viewport is at least as wide as `sizeHintForIndex` for every row. Measuring the viewport rather than the whole view catches the case where a scroll bar eats the margin.

The same unreadable-popup problem probably affects the return-reason combo in the dish-return dialog. The keyboard work elsewhere, the F3 and F4 keys on the console board and in checkout, will also lean on these confirmation defaults. Those need checking against the new behaviour, but the core of this part is the two helpers and the delegate.